Two screen modules, the threshold screen and the preset screen, each carry their own identical copy of the routine that restores a cached picture of a screen area, or draws the area and caches it when memory allows. The duplication should go. Both screens should share one common helper in the ui module, and their behaviour should stay exactly the same.

Both files define a file-local template, from_picture. It asks platform::_imagesize for the area's size. If a picture is already kept, it puts it back with _putimage in copy mode. Otherwise it calls the draw callback and, when the size is nonzero, allocates a buffer with memcheck::mc_malloc_at. If _getimage fails, it frees that buffer. Only on success does it store the buffer in the caller's pointer, so a failed allocation or capture just means the area is drawn again next time.

I'll move one copy into the ui namespace as draw_from_picture and declare it in the ui header with a comment about the fallback. Every caller passes a plain function such as draw_empty_grid, draw_empty_list or draw_empty_table. So a function pointer is enough, and it keeps the body out of the header, unlike a template parameter. The ui file then needs <span> and the memcheck header. memcheck will now record this file's __FILE__ and __LINE__ for these allocations, not the screen files. The two local templates get deleted and the call sites switched to ui::draw_from_picture. A test should check the first call draws and keeps the picture, and a second call restores it without calling draw. It should also cover size 0, where nothing is kept, and a failed getimage, where the buffer is freed and the pointer stays null.